The test video writer cannot make HEVC clips, so there is no benchmark for the kind of footage phones record at 4K. Being able to generate HEVC test video would let us measure our moving cut against FFmpeg on realistic phone video.

Today the test codec enum covers Mjpeg, RawBgr24, Mpeg4, H264, Vp8 and Gif. Its comment explains why four of them exist: Mpeg4 for real inter frames, and H264, Vp8 and Gif for the other containers. I want a phone-video benchmark that runs H.264 at 1080p and HEVC at 4K, both with B-frames and a key frame every 30. For that the writer must be able to ask for HEVC, so I add a Hevc value at the end of the enum. Putting it last leaves the existing values where they are. I also rewrite the comment to say what Hevc is for.

The enum is switched on in the writer. The codec-id mapping, the pixel-format choice (YUV420P like the other library codecs), the encoder lookup (libx265) and the library options all need a Hevc branch. Without them, Hevc probably falls through to defaults such as AV_CODEC_ID_NONE. The decode helper also has to stop forcing the AVI demuxer for .mp4 files. A test should check that a Hevc clip gets written and decodes to the right frame count.